The parameter-file reader reports each failure with its own exception class. The command-line, GUI, fuzzer and test code each name several such classes (parameter file, usage, in/out, conversion) to tell failures apart. I want every failure to be reported through one shared error type that carries a category. Then a caller catches one thing and decides by category what to do. The message texts users see must stay exactly as they are, and the exit statuses of `run` and `batch` (2 for usage, 1 for a parameter-file problem) must not change.

Today the parameter-file code throws `ParamFileError` from every refusal path. In `LineReader`, `endsEarly` and `invalidNumber` build one for a truncated file or a bad number. `readOptionalEntry` builds one through its `refuse` lambda. `readPeriod` throws one for an index outside 0 to `highestPeriodIndex`. `parseParamFile` throws one for a missing or wrong format mark. `loadParamFile` throws one for a folder or pipe, an open failure and a read failure. Each caller catches that class by name, the command-line ones next to `UsageError`. The result is a pile of near-identical classes and catch blocks that have to list them all.

I'll make every one of these sites throw `Error` with `ErrorCode::paramFile` instead. The message strings stay character for character, so the wording users see and the `EXPECT_STREQ` checks do not move. The helpers keep their shape; only their return type changes from `ParamFileError` to `Error`. Because `refuse` returns by value and is thrown at its call site, nothing about the throw points changes. I considered keeping `ParamFileError` as a thin subclass of `Error`, since callers catch it by name. I decided against it: it would keep two ways to spell the same failure, and the point is to have one type whose category travels with it.

The risk of one broad type is that a catch meant for parameter-file problems now catches every `Error`. Every caller therefore checks the code and rethrows what it does not handle. In `cmdBatch` and `calculateRun`, the option-parsing catch returns 2 for `ErrorCode::usage` and 1 for `ErrorCode::paramFile`, and rethrows anything else. In the GUI, `openParameterFile` handles only `paramFile`, and `saveParameterFile` handles only `inOut`. The fuzzer returns 0 only for `paramFile` and lets any other code escape, so that it shows up as a finding.

In `calculateRun`'s outer block, a non-usage `Error` goes to a small `failureStatus` helper. That helper prints the message and returns 1, the same as the generic `std::exception` path. That keeps the earlier behaviour, where a parameter-file failure there was probably handled by the `std::exception` catch.

Other files need to move with this. The CLI throws `Error` with `usage`, `inOut` or `conversion` where it used the old classes. `HelpRequest` is read through its `text` member rather than `what()`, which probably means it is no longer meant to be caught as a failure. The old class declarations presumably go away. Any other catch of `ParamFileError` elsewhere in the project still needs a look so nothing is left catching a type that no longer exists. The fuzzer now includes `errors.h` directly.

For tests, the parameter-file suite should pin down the category as well as the message. Use `hasCode` inside the catch blocks and `EXPECT_ERROR_CODE` in place of `EXPECT_THROW`. This covers the wrong format mark, the empty file, every truncated prefix, the "ends before" message, and the unreadable integers. The test that a wrong mark gives exactly "/d/old.vdp is not a VANDO 3.0 parameter file." should stay as it is. It guards the promise that the text does not change.